Today, if the extraction helper fails to start even once, every later document is parsed in the indexer process for the rest of the run. The helper should be tried again after a while, the failure should be logged only once, and a helper that gets stuck should not outlive the process that started it.

Right now run_extract_job sets g_unavailable the first time start_helper_locked fails. After that it never tries to start a helper again, so every document runs in process with no time limit. I want to replace that flag with a time point for the next start attempt, g_next_start, set to now plus a retry gap whose default is 60 seconds. A separate g_start_failure_logged flag keeps the log to one line. The header needs a setter, set_extract_helper_retry_gap, so tests can shorten the gap. set_extract_helper_executable should reset the next start, so a new executable is tried at once.

The in-process fallback has no time limit. In that path I refuse anything that is not a regular file, because a FIFO or a device could block forever. The helper should also ask the kernel to kill it with SIGKILL when its parent dies (prctl with PR_SET_PDEATHSIG). The death signal tracks the thread that spawned it, so the header comment must say the helper dies with that thread. Tests should check that a helper stuck reading a FIFO dies once its parent is gone.